Several UI test files build and tear down an Outlook bar in the same way. Each one derives from the dock-frame test base, prepares the UI test setup, creates a bar in the frame, looks up its Outlook window, and fills it with list-box pages. Each one also cleans up the bar and the lists by hand. Some files also carry their own copy of a routine that asks the current visual manager what it paints as a bar's background at a given point. These copies can drift apart. The wanted outcome is one shared setup and one shared look sample, so that the tests stay short and consistent.

Right now OutlookBarUseTest derives from DockFrameTest. Its SetUp calls KtvPrepareUiTest first because the navigation pane options dialog template is a program resource. Its TearDown destroys the bar window if it exists, resets the pointer, clears the lists and then defers to the base. MakeBar builds a RecordingOutlookBar and sets navigation pane mode. It creates the bar in the frame with ID 40267 and the style WS_CHILD | WS_VISIBLE | CBRS_LEFT, with no extra bar styles. It then casts the underlined window to CKtvPOutlookWnd and adds one CListBox per page, labelled "Group i". The outlook screenshot test does almost exactly the same. Besides its own bar class and labels, it passes KTVP_CBRS_FLOAT | KTVP_CBRS_RESIZE and puts four strings into each list. So the real variation is the bar class, the labels, the navigation pane flag, the extra bar style and how many items each list holds.

That points to a class template over the bar type, which I will call KtvOutlookBarFixture. It owns bar, wnd and lists and does the prepare, setup and teardown. Its MakeListBar takes labels, the navigation pane flag, an extra style defaulting to 0 and an item count defaulting to 0. I prefer a template to a plain base holding a CKtvPOutlookBar pointer. The use test calls RecordingOutlookBar-specific members such as the scrolls record, and a template keeps bar typed without casts. The screenshot test can then be a plain alias of the fixture over CKtvPOutlookBar. The fixture belongs next to the control tests as KtvPOutlookBarFixture.h, because it is Outlook-specific.

In this file, MakeBar stays as a thin adapter. It builds the "Group i" labels and forwards them, so existing tests keep their signature. Wherever this file's tests depended on it, the fixture has to keep what the old code did. That means the same ID, the same frame and rectangle, visible list boxes created with LBS_NOTIFY, AddControl with TRUE, and a Pump at the end. It also means calling SetNavigationPaneMode before Create. The script handler's fallback now goes to KtvOutlookBarFixture::HandleParentMessage in place of DockFrameTest's. That call only holds if the fixture still sits on DockFrameTest or forwards to it, which I keep. The script, scriptRan and scriptTries members stay here because only the options-dialog tests use them.

Teardown order matters. The bar window has to be destroyed before the frame goes, and the lists are cleared after the bar. Otherwise CListBox objects could outlive or predate their parent wrongly. I carry the old order into the fixture unchanged. The ASSERTs inside MakeListBar only return from that helper, not from the test, as before. The callers already tolerated that.

The second duplication is the bar-fill sampler. OutlookPanePaintTest has LookFill and the looks screenshot test has ExpectedBarFill. Both draw OnFillBarBackground into a compatible memory bitmap the size of the client rect and read one pixel back. I move this into KtvLookSample.h as KtvLookBarFillAt, taking a CKtvPBaseControlBar pointer and a point, and both call sites use it. The pane test passes pane.get(). I need to check that CKtvPOutlookBarPane converts to the base control bar type, which seems likely since the old code passed it to OnFillBarBackground the same way. The include of KtvTestDockFrame.h can go from this file in favour of the fixture and sample headers.

No behaviour should change. The proof is that the existing tests pass as they are. The use tests should still see the same labels and scroll recording. The screenshot test should still produce the three-page bar with a torn-off page. The look comparisons at (3, 190) and near the status bar's right edge should still match the screen in every look.